The terrain clearance of a sample is measured against a map frame that is set once per run and held globally. Callers cannot name the frame a flight belongs to. Checking a flight, or reading it back, in a frame of its own is impossible without resetting that global state. Clearance should be measured in whatever frame the caller gives.

Today HeightAboveTerrain takes only the sample and the kind of drawn terrain. It reads MapFrame.CI and MapFrame.CJ from the global frame fixed by SetUpMapFrame to decide whether a grid point lies inside the rings. The cached KnownSquare assumes that frame never changes during a run. This ties every caller, including CheckFlight and the flight readout, to one process-wide frame. Tests must call SetUpMapFrame again to measure a sample near another tile. I want the frame passed in explicitly, as a const MapFrameValues reference, placed first, before the sample. The header then includes geo/MapProjection.h. Adding a parameter is cleaner than keeping the global and adding an optional override, because the global would still leak into callers that forget it.

The cached square is still keyed on CI and CJ, so a different frame recomputes it. Since flights may now be measured in different frames side by side, the cache should probably become thread_local. The comment needs rewording from "the map frame fixed now" to the rings around the given frame's tile. Every caller changes too: CheckFlight receives the frame, the readout forwards its own, and world generation no longer depends on the global. A test should pin down three things. A sample beyond the rings is not covered. The same sample is covered under Paged. Samples measured under a separately built frame for another tile give the expected coverage, without touching any global.